Callers that only need the roots of a quadratic (or of something that degenerates to a linear equation) have to go through the general polynomial solver. That means passing zeros for the quartic and cubic coefficients and collecting results in a growable root list. I want a standalone quadratic solver that fills a fixed two-slot array and returns how many roots it found. Its results must match the general solver's bit for bit and in the same order, including the linear and no-root fallbacks for near-zero leading coefficients. Otherwise code that switches to it could quietly change its answers.

Today `SolvePolynomial` handles degree two and below in its final branches. If `c2` is not approximately zero, it calls `QuadraticRoots` into a two-element `Complex` array and appends the result. Otherwise, if `c1` is not approximately zero, it pushes `Real(-c0 / c1)`. Otherwise it adds nothing. That logic is reachable only through the `RootList` interface. I want a public `SolveQuadratic(c2, c1, c0, out)` that returns a count and writes into a caller's array.

The simplest way to make "identical" hold is to avoid two copies of the logic. I move the degree-two-and-below branches into `SolveQuadratic`, keeping the same `IsApproxEqual` checks in the same order, and have `SolvePolynomial`'s last branch call it and append. A separately written version that re-derives the linear case would risk drifting in tolerance handling or the sign of zero. The new function's declaration also needs to go in the header that the tests include. The cubic closed-form solver's switch to `CubeRootPlusConjugate` is a separate tidy-up. It probably needs no test of its own here, as long as the existing root cases still pass.

The test still needs to pin this down, because a later edit could split the two paths again. I compare bit patterns via `std::bit_cast` rather than using `EXPECT_EQ` on doubles. Plain floating-point comparison treats −0 and +0 as equal and NaN as unequal to itself, and both of those show up here. The inputs cover several groups:

- leading coefficients just inside and just outside the approximate-zero tolerance, in both signs
- a vanishing `c2` with `c1` both in and out of tolerance
- constant terms straddling the double-root discriminant edge
- a `-0.0` constant, a NaN leading coefficient and an infinite linear coefficient
- every named root case with zero `c4` and `c3`
- a seeded set of 100000 quadratics whose scale spans roughly 1e-10 to 1e10, with every fifth leading coefficient shrunk by 1e-7 so it sometimes falls into the degenerate path

The count must match exactly before the roots are compared.